The reader, word trainer and exercise modules reach up into the app's main-window code only to register the steps that run when a main window is created. The reader layer should not depend on the app layer this way. Those start steps should belong to the reader side, next to the page-turn and section-change steps. The main window should still run them first, in order, before the layout, with the page viewer's step first.

Today the app namespace keeps its own static list of named steps, with add, remove and name-listing functions, and onMainWindowCreated runs a copy of that list before it hides the loading picture and lays out the window. The page viewer, continuous reading, the hotspot exercises and the word trainer all include app/main_window.h just to call app::addWindowStartStep. That is a dependency pointing the wrong way. The reader module already has a PageChangeSteps container for named steps, so I will keep a function-local static PageChangeSteps in the reader code and route the add, remove, names and run functions through it. I will not put it inside pageViewer()'s state, because the page viewer's start step resets that state and would wipe the list. The main window then calls only reader::runWindowStartSteps.

I need to check that PageChangeSteps keeps insertion order and replaces a step that reuses a name. I also need to check how it handles a step that registers another step while the list is running, since the old loop ran over a copy. Every caller and the shell tests have to switch to the reader:: functions. The test should pin down that registered steps run in order before the layout, and that "startPageViewer" is the first name in the list.